Opening a session store that is already fully migrated still runs the backfill UPDATE statements on every open. Each of them asks for SQLite's write lock. If another process is in the middle of a long write transaction, a plain open of an up-to-date store stalls behind that writer, and it can fail when the busy timeout runs out, even though it has nothing to change. Opening a current store should only read. It should not wait on another writer and should do no write work. Stores that really need a backfill must still get it.

Today the migration steps end with unconditional UPDATE statements sent through exec_or. These are the schedule_anchor kind backfill in sessions_kind_backfill, the role_id default in migrate_sessions_role_id_column, and the skill_name-from-goal copy in migrate_schedule_execution_columns. Most other steps guard themselves, for example with has_column checks, but these backfills run every time. On a current store their WHERE clauses match nothing, but SQLite still starts a write transaction to run them. That means taking the write lock, or waiting up to the busy timeout while another connection holds it. An open that should be read-only therefore blocks on a stranger's BEGIN IMMEDIATE.

The fix is to look before writing. A cheap SELECT 1 ... WHERE <same predicate> LIMIT 1 only needs a read. If it finds no row, I skip the UPDATE. Otherwise I run the same UPDATE as before. The any_row helper already exists and does this kind of probe, so I will add a small helper next to it, update_if_any. It takes the table, the SET clause, the WHERE clause and the error pattern, and builds both statements from the same WHERE text. That way the probe and the update cannot drift apart. Another option was to check the changes() count afterwards, but by then the lock has already been requested, so that does not help. Another was a version stamp in the schema, which would be a bigger change than this problem needs.

Edge cases. any_row returns true when the query itself fails (the "!row ||" branch). A probe error then falls through to the real UPDATE, and exec_or reports that error under the same message as before, so failures are not hidden. There is a race: a row could become eligible between the probe and the UPDATE. A later open would catch it, and it is the same risk that existed between separate opens before. The WHERE strings must no longer end with a semicolon, because the helper appends the UPDATE's terminator itself. The predicates that use correlated subqueries, like sessions.id inside NOT EXISTS, still refer to the outer table by its name. That works the same way in both the SELECT and the UPDATE. The ORVIK_SQL_WHITE_SPACE macro concatenation keeps working because the arguments are still string literals.

Other unconditional writes on the open path probably exist in this file or elsewhere, and they need a look. If any remain, the lock wait would still happen.

The existing test, in which a write waits five seconds for another writer, is the natural place to check this. First create the store in its own scope and close it. Then let a holder thread keep BEGIN IMMEDIATE open for six seconds, and time a fresh open. It should come back well under the busy timeout; a two-second bound leaves margin. A read on the new connection, such as session_exists, should still work. After that, the existing checks still show that a real write waits and then fails.